Today the main window decides the first-run wall list itself: it asks Windows for the Windows folder and builds the default entry inline. That logic belongs with the settings code, so the start-of-run list can be tested and reused outside the window. The window should only load it.

Right now FrmMain::myLoadWallList reads the stored list. When there is no list key, it fills a MAX_PATH buffer with GetWindowsDirectoryW and appends that folder as one entry: checked, tiled automatically by 2 and 2. It never checks the return value. If the call fails or the buffer is too small, the entry is whatever sits in the zeroed array. I want to split this in two. The settings side gets a pure wallListAtStart that takes the stored list and a folder string, so a test can pin down both the first-run default and the pass-through of stored entries without touching Windows. Getting the folder moves into the platform file-system code as windowsFolder, next to modulePath.

In windowsFolder I keep the fixed MAX_PATH array rather than a growing loop like modulePath's. I use the returned length to build the string and return an empty string when the result does not fit or the call fails (n is 0). That means a result that does not fit now gives an empty folder instead of whatever sits in the buffer. The header should document that there is no trailing backslash. The new function needs array included. The window code then collapses to a single assignment.